When a study session ends and the program moves on to the next lesson in the list, that next lesson may turn out to have no cards. One case is an older-format lesson with only its header lines, which is converted on opening and yields a lesson with nothing in it. The learner should then be told plainly that the lesson is empty, with the path of the converted file. Nothing of the previous lesson should stay on screen: the welcome panel, the plain program title, lesson-only menus disabled, and the lesson-list dialog offered for a fresh choice.

The session tests already cover one failure on the way to the next lesson: a list entry that points at a file that is gone. That test sets things up by hand. It fills two vocabinfo records, the open lesson and the next one, marks both active, assigns them to settings.Vocabularies and resets Form1->LessonIndex to 0. The empty-lesson case needs exactly the same setup with a different second path. So I am moving that setup into a fixture helper, ListWithNext, which takes the next path, and having the existing test call it. Its behaviour stays the same and it reads shorter.

For the new case I need a lesson that opens but holds no card. Rather than write a file format by hand, I take the legacy words.univoc fixture and keep only its first 32 lines, which I take to be the header. I write those to empty.univoc in the test directory. The cut-off loop steps through newlines with find. If the fixture ever had fewer lines, find would fail, the slice would be wrong and the test would break. The fixture is probably long enough, but this is worth keeping in mind if the fixture changes.

The test should pin down several things. The first message box must read the Lesson_Empty text followed by the .lesx path, not the .univoc one, because that is the file the learner now has. Its caption must be the Error caption. The converted empty.lesx must exist on disk. After that the window must be back to its no-lesson state: LessonPath empty, the welcome panel shown, the title equal to settings.ProductTitle, Options and N7 disabled, and the OpenVocs dialog visible. That last point is the real concern. A cardless lesson that only yields a message could leave the old lesson's title, path and menus active while nothing new is loaded, which misleads the learner. The reset wanted here matches what the unreadable-file test already expects.

On the production side, I still need to check how the code after CardAnswered opens the next lesson. It has to notice a zero-card result once the legacy conversion is done. Then it should report the empty lesson and fall back to the same teardown used for an unreadable file, rather than go on with an empty queue. The course-grid and other tests elsewhere touch similar caption and welcome-panel expectations. Those are worth keeping consistent with this one.